On a child's progress chart, every point's list name is drawn centred straight above its marker. When points sit close together, or a line climbs steeply between them, the names overlap each other, sit on neighbouring markers or the connecting lines, and can run off the plot into the legend or the scale. The chart is then hard to read, both in the window and in the printed report. Each name should go to the nearest free spot by its point, clear of markers, lines, other names, the legend, the dates and the scale. Names stored as Latin-1 should also display correctly.

Right now `paintChart` draws each label at a fixed place: centred on the point's x, and raised by the marker radius, a small gap and the font's descent. Labels are drawn only when `labels` is set and the child has at most `kMostLabelledPoints` points. Nothing checks what is already at that spot, so neighbouring points collide, a label can sit on the segment leading into or out of its point, and a point near the top of the plot pushes its name into the legend. `textOf` decodes names with `QString::fromLocal8Bit`. That is wrong for names that are Latin-1, and the report test now uses such a name ("Zoë Lark").

I want to decide where labels go during layout, not during painting. `layoutChart` already computes the points and the plot rectangle, so it can also fill a `labels` vector in `ChartLayout`, one rectangle per point. An empty rectangle means "no label". Painting then just draws each non-empty rectangle with `Qt::AlignCenter`. The cap on labelled points moves into placement, which returns all-empty rectangles when there are more than `kMostLabelledPoints` points. Keeping placement in the layout also lets any other code that uses the layout see where the names land, though I still need to check who uses `ChartLayout` besides `paintChart`.

For placement I use a greedy nearest-free-spot search instead of a smarter optimiser. For each point, in order, I build a grid of candidate centres: vertically from −3 to +3 line heights in quarter-line steps, and horizontally out to the label width plus three line heights on each side in 3-unit steps. I sort the candidates by squared distance, and add a tiny penalty for positions below the point, so at equal distance above wins. `stable_sort` keeps the grid order among ties, so results are deterministic. A candidate is free when it lies inside the bounds, misses every marker box and every already placed label, and crosses no segment of the polyline.

Marker boxes are the marker radius scaled by 1.3 plus one unit, so a label doesn't graze the marker. The segment test counts a segment as crossing if either endpoint is inside the box or the segment hits any of the box's four edges. That also covers a segment that passes clean through the box. Each placed label is added to the taken list, widened by one unit on each side, so adjacent names keep a hair of space.

The bounds run from just right of the plot's left edge, so labels clear the scale, to the area's right edge. Vertically they run from 1.2 line heights below the area top, so labels clear the legend, to just above the plot bottom, where the dates sit. If no candidate fits, the label stays empty and is simply left out rather than drawn on top of something. I accept that trade-off. The search cost is small because the point count is capped.

For the encoding, `textOf` should delegate to the shared `displayText` helper, so chart names decode the same way as names elsewhere. The report test covers a Latin-1 name in the table and on a page. For the chart itself, a test should take a few points that are tightly packed and on steep lines and check three things. Every returned label lies inside the bounds, no two labels intersect, and no label overlaps a marker or crosses a segment. It should also check that with more than `kMostLabelledPoints` points every label is empty, and that an isolated point gets its label directly above it.